Double-clicking a generated file in the Gerar window does nothing at all when no viewer program is set in BLOCO_NOTAS. This happens, for example, in a per-user settings copy made without the group's. The user gets no hint why. The window should instead explain where to set the viewer, in the settings file actually read, and say the file can still be opened from the file manager.

Today LstArqsDblClick reads the BLOCO_NOTAS entry through LeProgramaConfigurado. It returns early, silently, when the program is blank or when the generated file doesn't exist. Those two cases should be handled apart. A missing file can still return quietly. A blank program, whether the key is absent or holds only spaces, should show an Information box with Ok. The box names the key BLOCO_NOTAS, the section [ZUZODIDE2013] and the settings file path from bloco.arquivo. It suggests xdg-open as a value and gives the full path of the generated file so it can be opened from the file manager. Using bloco.arquivo rather than a fixed name matters, because the per-user copy may sit somewhere the user wouldn't guess.

The blank check has to come before the ownership check on bloco.outros, so the explanation is given even when nothing would be started anyway. The existing test expected nothing to happen on an empty setting. That test should now cover both a whitespace value and a deleted key. For each, it should assert that nothing is launched and that exactly one Information message appears, with the text built from ArquivoIniUsuario() and the file path.